In the NAV online diagnostics window, the VAT figure of an invoice at the bounds (for example -1756085302831.92) is cut at the cell's edge, so it reads as a smaller number. It should show whole, or as "###" while its column is too narrow, and never as a cut number.

The invoice grid DBGrid2 in TFnavonline_indy_window probably still paints its cells the style's way. When a figure is wider than its cell, the style elides it, so a huge negative VAT loses its trailing digits and looks like a smaller number. The register grids now handle this. A column can be marked as a figure, and PlainCellDelegate then paints "###" for that cell, exactly as a cell holding "###" would, until the column is wide enough for the whole figure. Text columns keep the style's elision. For this window, the VAT column "ÁFA érték (Ft)" needs the figure mark, and its grid needs the delegate. I still need to check how this window builds its columns. I should not write a separate elision rule here, because that would drift from the other grids.

The test puts two invoices into nav_online_szamlak: one with -1756085302831.92 and one with 27. It then shows the window, waits until it is exposed, and hands DBGrid2 and that column title to the shared expectFigureColumns check from GridCells.h. That check pins down the required outcome: each figure shows whole or as marks at any width, and is never cut. The scheduler window's grid gets the same check under its own title, "ÁFA értéke (Ft)".